The benchmarks that time the double-booking check and the four distribution views in the shown main window still reach menu commands by looking them up through a string key, and they include the grid view and scheduling page headers by bare file name. The main window now exposes its commands as named members, and those headers now sit in subfolders. The benchmark no longer builds or no longer matches how the tests drive the window. It should trigger the same commands, with the same benchmark labels, and compile against the reorganised headers.

Right now the ShownWindow helper's run takes a const char* and calls window.action(QString::fromLatin1(key))->trigger(), then processes events. BM_CheckInWindow passes "checkDoubleBookings", and BM_DistributionInWindow indexes a ViewKeys array of four names by state.range(0). That name serves twice: as the benchmark label and as the lookup key. The window tests have moved to window.actions(), which returns a ui::Actions struct of QAction pointers such as checkDoubleBookings and teacherSpreadSchool. Those tests also include "grid/gridview.h" and "pages/schedulingpage.h", so this benchmark has to follow both changes.

I'll have run take a pointer-to-member, QAction* ui::Actions::*, and call (window.actions().*item)->trigger(). The tests already do this. A typo now fails to compile instead of dereferencing a null action at run time. I could have kept strings and mapped them to members, but that brings the runtime lookup back. The label still has to be a readable string, so I'll swap ViewKeys for a table of pairs: the old name as label, the member pointer as action. A structured binding then pulls both parts out of the entry for state.range(0). DenseRange(0, 3) still covers exactly four entries, so the indices stay in bounds. The labels keep their old text, which keeps results comparable with earlier runs.

The remaining includes, such as silentuiport.h and the views headers, probably still resolve, but I should build to confirm. Since this is a benchmark, the check is that it compiles, that each variant triggers its intended command, and that the labels read as before. The window tests already cover that the commands behave.